The first shipped level, Beacon Run, should give the player three minutes, and the HUD timer should count them down at the top right from the start. The level should be lost only when that clock reaches zero, 180 seconds in. Some other loss posted against the game clock must not end it when that clock jumps ahead. I want a test on the shipped level that pins all this down, so that later script or HUD changes cannot quietly break the level's core rule.

The test has to show several things. Right after Fly("Level1"), g_hudTimer exists, is in TIMER_DOWN mode and reads about 179 s, because Fly has already flown the first second. The timer must also be in the drawn HUD, which means g_activeHUD->items contains it. Its HUDtimerX must sit in the right half of the screen but at least 40 px in from the edge. Its HUDtimerY must be above 0 and below a fifth of YRes.

The harder part is showing that only the clock's end loses the level. If the level instead posted a loss on the game clock, pushing g_gameTime forward an hour would set it off. So I add 3600 to g_gameTime, run up to 40 frames watching for Lost, and expect no loss. Then I set timerTime to 0.5 and expect a loss within the next 40 frames. I check that g_hudTimer still exists before touching it.

Finally, an untouched run. I leave the level, fly it again, step single frames until Lost or a 200-second cap, and check that the loss lands near 180 s. The elapsed time is 1 second plus frames times 0.05, judging by the 1/20 s frame that the cap and that sum both use, and I allow half a second of slack. The cap keeps a broken script from hanging the test, and the loss expectation still fails clearly. I still need to confirm that Leave resets state cleanly enough for the second Fly.